When the data folder is replaced under the running program, the launch failure is not named for what happened, and the app may offer to load the folder again. We want a clear message saying only a new start can use that folder, with show-folder and quit as the only options.

StoreError can now report that the root was replaced, but InteractionFeedback has no case for it. It probably falls through to a generic outcome. That outcome may offer to retry loading, which would claim whatever now stands at the path. I'll map rootReplaced to its own message key, feedbackRootReplaced, and a new Kind::restart. The remedy button for that kind is quit. A retry remedy would let the same process claim a folder it no longer owns, so it can't be the remedy here. The workflow alert callbacks also need a quit action for that remedy.

In the app delegate test I'll launch with a rootReplaced error. The scene answers with response codes 1000 and then 0 and has revealMends set, so even once the folder has been revealed nothing reloads. The test should pin down that both alerts carry the message and exactly two buttons (show folder, quit), that there is exactly one reveal, and that no workflow gets created. The feedback table test gains the twelfth case, and its static_assert count goes with it.